When a drawing is done over a copy of the picture, deciding whether the next drawing should also go on a copy counts every changed tile, even though the decision only asks whether more than a quarter changed. After a drawing that covered most of the picture, this compares the whole image for nothing and slows redrawing. The check should stop as soon as the answer is known, and the copy-or-record decision must stay exactly as it is.

Today DrawOverAgain calls ChangedTiles(image_, over_->picture) when over_->copied is set. ChangedTiles walks every row and every tile column. It memcmps each tile's row segment and marks a column as changed so it is counted once. The caller only compares the total with tiles / 4. If the drawing touched most of the picture, every tile still gets compared, although the answer was settled long before the end. That is wasted work exactly when drawing is heaviest.

I'll replace ChangedTiles with MoreTilesChangedThan, which takes the limit and returns true as soon as ++count exceeds it, else false. The comparison stays strict, "more than", so that copy keeps meaning drawn > tiles / 4. The uncopied branch stays over_->touched.Count() > tiles / 2. With the count gone, the drawn local goes away and copy is computed directly in each branch. Edge cases: when tiles / 4 is 0, the first changed tile returns true, just as count > 0 did before. When nothing changed, the function returns false after the full scan, as before. The per-column changed marks still apply before counting, so a tile is never counted twice. A test should check the decision at the boundary: exactly a quarter of the tiles changed stays recording, one more goes to a copy.